When an import run meets vouchers that have no number of their own, the run should recognise them by what their first line holds rather than by where they stand. Messages should name an instalment by its amount, due date and voucher total. The rules for a voucher type's side, VAT book and VAT total should be usable by more than one part of the import, so each part applies them the same way.

Today the mapping from a voucher type to its fixed side lives privately in the balances import file, beside the record handling. The new matching of unnumbered records needs the same rules: the VAT book (Ventas for FC, NC and ND, COMPRAS for FCC, NCC and NDC) and the VAT total, which is negated for NC and NCC. It compares these with what stored first lines hold. The rules would drift if I copied them into a second place, so I am declaring ladoDelTipo, libroIva and totalIva in this voucher-key header next to textoComprobante, and both users include it. That means the header pulls in Currency, Value and optional.

Messages about skipped or refused records must now name the voucher total as well, since matching uses amount, due date and total. So textoCuota formats all three. A null due date reads "sin vencimiento". A test should pin the exact text for both cases, the side for each type and the none case, the book for each type, and the negation of the total for credit notes only.